The login window learns what a successful login opens from a process-wide static maker that start-up must install before any login is created. If that step is forgotten, a login silently opens nothing. Each login window should carry its own maker from the moment it is constructed, so the dependency is explicit.

Today LoginWindow::setMainWindowFactory stores the maker in a function-local static, mainWindowFactory(). logIn() calls whatever is stored there, and installProgramWiring sets it to make a MainWindow. The hidden global means every LoginWindow depends on an earlier wiring call, and tests share that state. I'd rather pass the maker to the constructor and keep it in a member, m_makeMainWindow. logIn() then checks that member and, if it is set, hands the window it makes to ui::loadIndependent. The constructor argument defaults to empty, so a login built without a maker still opens nothing, as it does now.

Callers that write `new LoginWindow` need a maker. I'll add newLoginWindow() next to installProgramWiring and use it in main and in both test programs. Those tests then include the wiring header. A test should check that logging in through newLoginWindow() opens a main window, and that a LoginWindow built with no maker opens none.